When Kelvane runs on the chip simulator, the main window looks exactly as it does on real hardware. A user can mistake made-up readings for real ones. The About box also gives only the access method. It does not say that the chip is simulated, does not say what was skipped while choosing an access path, and does not say whether a kernel driver owns the chip. When a kernel driver owns the chip and Kelvane only reads alongside it, Monitor Setting gives no hint that the limits set there are Kelvane's own. The window should state plainly, in all of these places, what it is really reading.

Today the main dialog knows only one thing about chip access: m_strChipAccess, a string that ShowAbout passes to CAboutDlg. Nothing on the face signals the simulator. OpenMonitorSetting builds CMonitorSettingDlg and runs it with no comment about who owns the chip. The start-up code now chooses an access path through CAccessPathChooser and CAccessPathLoader, so the window needs a way to be told the result. I'm adding SetAccessState(simulated, notes), which stores a flag and the notes that describe what was passed over on the way.

For the face, I'll create a CTransparentStatic named "simulatedTag" lazily, on the first call with simulated true. It shows "SIMULATED" in bold amber at the fixed kSimulatedTag position in the title strip, between the maker's badge and the title-bar buttons, so it serves both forms of the face. Its tooltip is CAccessPathChooser::kSimulatedText. Later calls only toggle its visibility, so calling the method again doesn't stack duplicate widgets. Calling it with false before any tag exists creates nothing.

Driver ownership is different. I won't push it in through SetAccessState. I'll ask for it when each box opens, using m_Engine.ChipSetType(). ShowAbout asks OwnerText for that type. Monitor Setting checks for kChipSetDriverOwnedReadOnly. This keeps the ownership wording in the access library, where it belongs. About receives a list of remarks in a fixed order: the simulated text first, then the owner text if it isn't empty, then the stored notes. That means CAboutDlg needs a new constructor parameter, which I still need to look at. CMonitorSettingDlg gets SetNotice, which shows a short amber line with the full text as a tooltip. It sits in the free space between the logo and the Default Setting button, above Apply, and it reuses the label on repeat calls.

The tests should pin down these points. No tag exists until SetAccessState(true) is called. The tag then reads "SIMULATED", is visible, lies inside the window mask, overlaps no visible button, and actually paints amber pixels. Calling SetAccessState(false) hides it. For Monitor Setting, the notice lies inside the dialog, misses Apply, Cancel and Default Setting, carries the tooltip, and has room for two wrapped lines of text.